The windowed console and the plain prompt each keep their own copy of the prompt text and of the rule that skips blank lines in history. They also each build their own "error: ..." lines. Both modes should share one prompt, one history rule and one error format, so the two cannot drift apart.

Today the window's line input defines its own kPrompt of "springboard> ", while runInteractive passes the same literal to readline. LineInput::typed repeats the check that adds a line to history only when it is not blank. When pending_ grows past kLongestLine, the input prints lineTooLong() with std::cout, and lineTooLong returns a string that already starts with "error: ". The duplication lives in the window's input, the plain prompt and the device window's screenshot save. I am moving the prompt into the shared header as an inline constexpr kPrompt, and the blank-line rule into a remember function that both callers use. The drop of the local constant must not leave a dangling use in this file, so I need to check the uses that still rely on the shared name.

lineTooLong now returns a Failure. The "error: " prefix then comes from report in common/Report.h instead of being pasted into each message, which is why this file includes that header. The overlong-line path still clears pending_ and stops. A test should pin down that a blank or whitespace-only line stays out of history, and that an overlong line still prints one "error: a line longer than ..." message.